Every ANSI path call checks its path text, and that check reads the path twice: once for forbidden characters and once, name by name, for device names. The trimming of dots and blanks also copies the path even when there is nothing to trim. These costs land on every file call. I want the check to read the path once and give exactly the same answers it gives now. A forbidden character, or a wildcard outside the last name, must still outrank a device name that comes earlier in the path. Callers should also be able to tell cheaply when trimming would leave a path as it is.

Today `CheckAnsiPath` first rejects an over-long path. It then scans from `DrivePrefix` for characters in `kForbidden`. It lets '*' and '?' through only when `last` is `LastName::kWildcards` and the character sits at or past `last_start`, the position just after the last '\\' or '/'. Only after that scan does it call `ForEachName` to look for a device name, using `MayBeDeviceName` and `windows_names::IsDeviceName` on the trimmed name. A device in the last name gives `ERROR_FILE_NOT_FOUND`, and one earlier gives `ERROR_PATH_NOT_FOUND`. Because of this order, an invalid character anywhere wins over a device name. That order is the behaviour I have to keep.

I will fold both passes into one loop that runs to `path.size()` inclusive, so the end of the path closes the last name the same way a separator closes the others. While reading a name I note whether it holds a wildcard. If a separator then closes that name, the wildcard was not in the last name and I return `ERROR_INVALID_NAME` at once. Any other forbidden character also returns at once. A device name must not return early, or it would outrank a later forbidden character. So I only record the first one found, guarded by `device == 0` as the old early stop in `ForEachName` did, and return it at the end. A path that ends in a separator puts a wildcard in a closed name, which the old `last_start` test also refused. Empty names from doubled separators probably fail `MayBeDeviceName`. I should still check that my splitting after `DrivePrefix` matches the way `ForEachName` splits names.

Separately, I am pulling the "nothing to trim" test out of `TrimDotsAndBlanks` into its own function, `TrimsNothing`, and declaring it in the header. That lets `ResolvedHostPath` keep a `string_view` of the given path and skip the copy in the common case. `TrimDotsAndBlanks` keeps its current result by calling the same test.

The tests should pin down the order of errors. A wildcard in a middle name after a device, such as `C:\con\a?\x`, must give `ERROR_INVALID_NAME`. A '|' in the last name after two devices must also give `ERROR_INVALID_NAME`. A device first and a wildcard only in the last name, such as `C:\prn\x\a*.?`, must still give `ERROR_PATH_NOT_FOUND`.